The scene and group behaviour has gaps in its tests. Nothing checks how a plain scene update differs from a game update. Nothing checks which object or area a content lookup returns when two share an id. Nothing checks that choosing a state number of 0 hides every state, as an out-of-range number does. These are easy to break without anyone noticing, so I want tests that pin them down. The test file should also match the project's formatting style, with the over-long lines reflowed, so that formatter runs stop producing noise.

My reading of the expected behaviour comes from the model code and from what I want each new expectation to pin. A scene keeps a total child list that is rebuilt only on request, and an existing test already covers that rebuild. I expect a plain update on the scene to walk that cached list, whatever it held when it was last rebuilt. That includes an object flagged as removed, and it excludes anything inserted after the rebuild. I expect the game update to walk the scene's own objects instead, skip those flagged removed, and probably also refresh the total child list. None of this is tested, so a refactor could quietly swap the two walks.

To pin it I need an object that records how often it is updated. A small subclass of the scene object that overrides Update and counts calls is enough. I insert one listed object and one removed object, rebuild the total list, then insert a late object. After a plain update, the listed and removed objects should read 1 and the late one 0. After a game update, the listed and late objects should have advanced to 2 and 1, and the removed one should stay at 1. This separates the two paths. The test name claims the game update refreshes the total list, but no assertion checks that directly, so I should confirm it in the scene code.

For the content lookups, inserting with a null reference puts the new item at the front. If I insert "back" first and then "front", both with the same id, the list order is front then back. IsContentObject should return the one further back. That is the lookup rule I want to pin, and the test should be named for it. A group's state id must not match, because the lookup covers scene objects and not states nested in groups. The same ordering holds for areas through IsContentArea, plus a null result for an unknown id.

For SetCurrentByNumber, the loop counts states from 1 and shows only the state whose number equals n. Every other state is hidden. So n = 0 never matches and hides all states, and so does any number past the end. The existing test checks only 3. I'll loop over 0 and 3, and each time first select state 2 so that "b" is visibly current. Without that step the second pass would start with everything already hidden and prove nothing. Streaming the value into the expectations shows which case failed. In the group source, the if/else in that function also moves onto single lines. That is only formatting and does not change behaviour.

The rest is formatter output. The pick lambda is split across lines. The nested ternary in the InsertArea call is aligned. The case table in the FindObjectById test is packed two entries per line. The expected log vector in the InsertChild test is rewrapped, with its message text unchanged. None of this changes what the existing tests assert.

I don't expect other production code to need edits. The tests rely on Update, UpdateGame, IsContentObject, IsContentArea, RaiseObjectFlag and the ObjectFlagRemoved flag all being usable from the test. It's worth confirming that Update is virtual on the object base so the override actually counts. The Image and Group helpers already exist in this file.